The state file that `vyr-cld init` writes mixes encodings. The program runs in the environment's locale, but the file is JSON and so should be UTF-8. Today, host-encoded names such as the store path, user names, project and partition go into the file unconverted. When the file is read back they return unconverted too, even under a different locale. A name the library rejects can make writing or dumping fail outright. Error messages also print file paths and parser text raw. The state file should always hold UTF-8. Reading it should give host text or a clear instruction to re-run init. Messages should print names escaped.

Right now write_state builds its JSON straight from host strings: state.store.string(), the user's id, displayName and principalName, and the project and partition selections through to_json. read_state and selection_from then take those strings back with get<std::string>() and hand them to the program unchanged. That only works while the host encoding is UTF-8, or the names happen to be ASCII. Under a Latin-1 or similar locale, a non-ASCII display name produces bytes that nlohmann's dump is not expected to accept. A file written under one locale and read under another gives the program text in the wrong encoding.

The file format should be fixed as UTF-8, and the conversion should happen at this boundary. Writing passes every string through to_utf8. Reading goes through a small helper, host_text, which calls from_utf8. I could mirror json_text in the report code and let a replacing error handler cover things up on read. But the values read back here are identifiers and paths the program acts on. A U+FFFD where a character should be would quietly name something else. So when from_utf8 says the host cannot represent a value, I throw a Failure with exit_usage. The message quotes the value and the host codeset, both escaped, and tells the user to run `vyr-cld init` again. That matches the existing advice for an invalid state file.

Edge cases. host_text uses get_ref<const std::string&>, so a non-string value throws a json exception. That exception still reaches the existing catch, which reports the file as invalid, as before. A missing "project" or "partition" still defaults to null and yields nullopt. The store path converts through its string() form. The folder field comes from fs::absolute and is never stored, so it needs no conversion.

The messages need the same care. The path in the invalid-file message, and error.what() from the parser, go through escaped, because a path can hold bytes the terminal would misread. The two "cannot write" messages escape the temporary and target paths. The system error message stays as it is. This relies on the text helpers, to_utf8, from_utf8, escaped and host_codeset, which live in the shared text header. The commands, main and report code are adopting them too, so including that header here fits.

A test should write state under a non-UTF-8 locale with a non-ASCII display name and check that the file bytes are the UTF-8 form. Reading it back under the same locale should return the original host bytes. Reading a file whose name the locale cannot represent should fail with exit_usage and a message pointing at `vyr-cld init`. A path with control characters should come out escaped in the invalid-file message.